Drawing exit overlays gets slow when an exit covers many cells. The outline of every cell is drawn as its own immediate-mode line loop, so the number of begin/end batches grows with the cell count. I want all of one exit's cell outlines drawn in a single batch. The picture must stay the same: the same filled cells, and the same outlines at the same width and colour.

At present `DrawMeasures` draws each exit in two steps. First it fills every cell in one batch, with `corners` emitting the four cell corners at ±0.5 around `c.Column`/`c.Row`. Then it outlines each cell by opening a `GL_LINE_LOOP`, calling `corners`, and closing it, once per cell. Each cell therefore costs its own `glBegin`/`glEnd` pair. A line loop cannot be shared across cells, because one loop would join the last corner of one cell to the first corner of the next. So to draw everything in one batch I switch to `GL_LINES` and emit each edge explicitly as a pair of vertices.

To make the edges easy to emit, I put the corner offsets into a small static table of five entries, with the first corner repeated at the end. Then edge k is simply corner k followed by corner k+1, for k from 0 to 3, and I need no modulo. A single-corner helper `corner` emits one vertex. `corners` becomes a loop over the first four entries, so the fill keeps its vertex order. The outlines use 8 vertices per cell instead of 4, and that is fine. The line width and colour are set before the batch as they are now, so the result should look the same. One possible difference is at the corners: separate line segments may join a little differently from a closed loop at width 1.5. A check should confirm that one exit with many cells gets one outline batch and that the rendering is still correct. An exit with no cells just gives an empty begin/end, which is harmless.